Building an image or extracting a payload can name an output file that is the very file being read. It may be the same path, a different spelling of it, or a link to it. The write then replaces the input, so the data is lost or the output is garbage. Both operations should refuse this case up front, write nothing, and report a clear, distinct error that names the output.

Today, WriteImage streams the payload, from a FILE* or an InputFile, through Write into an atomic temporary that is renamed over `output`. ExtractPayload does the same with the image's body. Neither checks whether `output` is the file being read, so the rename silently swaps out the input, and on a rerun the result is wrong. Comparing path strings is not enough, because relative paths, hard links, symlinks and standard input all slip past that. I want an identity check on the open handle instead: device and inode on POSIX, volume serial and file ID on Windows. That needs a platform IsSameFile taking a handle and a path, StreamHandle for FILE*, and InputFile::IsFile, which returns false when there is no handle. When `output` does not exist yet, the check is simply false, which is the right answer.

I'll add a Status value, kOutputIsInput, at the end of the enum and bump kStatusCount. It also needs a row in the status table, a C-ABI mapping, and the header comments. Refused gets a status parameter that defaults to kInvalidArgument, so the existing callers are unchanged. The check runs before the IoBuffer is allocated or anything is written. In ExtractPayload it goes after the `in.ok()` check. The build and extract tools should attribute the error to the output path. Tests should cover the same path, a second name for the file such as a hard link, and stdin redirected from the output, and each should confirm the file is left untouched.